The acquisition run state keeps every configuration value as raw text, just as the files hold it. Each stage then re-parses that text, and the chain checks limits differently from start-up. Configuration values should be held typed, as their readers take them. The chain should then accept or refuse files exactly as start-up does, and the tests must still build and pass.

The run state is changing. GPIB addresses such as DireccionControlador become ints, and the per-axis limit lists such as LimIdaAdq become numeric. The analyser, positioner and harmonic mode become words of closed sets. LeeLimitesAdquisicion stops parsing line by line and uses the shared configuration readers. This line-end test in the Cadena suite builds its comparison string by concatenating LimIdaAdq[5] and DireccionControlador as if they were std::string. Concatenating a number onto a string no longer compiles, or does the wrong thing.

So in this test I wrap those two values in std::to_string and leave the rest of the string alone. The test still pins down what it is meant to: loading the same files with different line ends produces the same run state. Because every variant goes through the same formatting, the exact text std::to_string produces for a double does not matter here. Fixtures elsewhere that assigned addresses as text need a small adjustment of their own, assigning the numbers directly instead of their std::to_string text.